The trained network that net_lab builds is a view-drawing subclass, but it is owned and deleted through a base network pointer whose destructor is not virtual. Reloading or closing the lab must destroy it as the type it was made as.

Today `LabSession` keeps `trained` as a `std::unique_ptr<Network>`. `Lab` supplies a `TrainedCopy` that builds a `NetworkView` with `make_unique` and hands it back as a pointer to `Network`. When `load` replaces `trained`, or when the session goes away, the object is deleted through `Network*`. Because `Network`'s destructor is not virtual, that is undefined behaviour, and the view's own destructor never runs. I could make `Network`'s destructor virtual, but that changes an engine type, and adds a vtable to it, for the sake of one consumer. I could also give the `unique_ptr` a custom deleter, but that makes the `TrainedCopy` signature clumsy. Switching to `shared_ptr` is simpler, because it captures the right deleter at `make_shared<NetworkView>` time. So `TrainedCopy`, the `trained` member, both construction sites in `LabSession`, and `Lab`'s lambda all move to `shared_ptr`.

While editing the lab header I also trim its includes. It pulls in `engine/network.h`, `engine/training_run.h`, `<memory>` and `<vector>`, which it probably gets through `lab_session.h` or no longer needs. I still need to check that nothing declared in the header relies on them directly. I then sort the remaining includes. A test should load twice, so the first trained copy is released, and then destroy the lab. It should confirm the view's destructor runs each time, ideally under a sanitizer.